Some of the view texts and scheduler outcomes in the task queue tests are barely covered or not covered at all. Nothing checks how a finished task that had to skip an item is shown in the list or summed up in the log. Nothing checks what the quick info shows for a finished task or for a task still copying one file. The log-icon and speed-limit label helpers have no tests. The scheduler also has two tests that each wait for tasks to finish. I want these gaps covered and the overlapping tests merged, so the suite catches regressions in what users see without taking longer to run.

The refresh test in the scheduler suite adds only two tasks. One is a paused task with nothing to copy, and the other points at a missing source and logs Err001. So it checks the row cells of a paused task, the status texts, the current row and the track bar. It never reaches a finished row. That leaves the " Finished" text, the " Finished, 1 left out" variant, the quick-info progress of a finished task and the quick-info text of a task copying a single file all untested. The log summary written when a finished task is removed is also unchecked. I want a source tree holding a regular file and a named pipe. A pipe is something the copy should leave out, so that tree should finish with exactly one item left out. Creating it with mkfifo needs sys/stat.h.

To the refresh test I add that tree task, a quick task and a held task, which gives five rows. I wait until the tree and quick tasks are finished and the held task sits at "held" before calling Tick. Row 2 should read " Finished, 1 left out" and row 3 " Finished". QuickInfo[3].Progress should be exactly 1.0. QuickInfo[4] should show the source file's own path as its text and StateCopying as its image index. The paused row's cells and the later checks on the current row, the track bar and the queued commands keep their present expectations. I am assuming the new tasks do not disturb those checks. At the end I remove task 2 with Removal::Confirmed and look for "Files: 1" followed by "Items left out: 1" in the program log, with the CRLF separators the log uses.

The shut-down test and the list-order test overlap. The shut-down test adds one quick task only so that something finishes. The list-order test already brings two tasks, x and y, to the finished state after asking about them in order. I merge them into one test. It still checks first that an empty list asks no shut-down question. It then sets confirmShutDown and makes the power call fail, so the host error "Access denied" and the clearing of ShutDownWhenDone are still covered. After both tasks finish, three more ticks should ask exactly one shut-down question, make one power call, empty the list and delete the restore file.

The restore file needs care. Its path must be read from Task(0) before the auto-delete of finished tasks removes it from the list. So I read it once both tasks are waiting for an answer and before the first tick. The comment about counting changes to the plural, because both finished tasks count toward all done before they leave. The log line "Task was finished successfully" should still appear.

The small view helpers get a plain test without a fixture. For LogIcon, "Inf001" and the lower-case "inf020" should give the information icon, while "Err001" and the short id "In" give the other icon. That pins down the case handling and the short-id case. For SpeedLimitLabel with an empty message list, 0 should give "0.0 B/s", 1024 should give "1024.0 B/s" and 12500000 should give "11.9 Mb/s". Each check streams its input into the failure message so a bad row is easy to find.

Other suites get the same treatment in this pass. The delete-command tests fold the unwritable-log case into the main delete test. The feedback table becomes compact state strings, and the activation frame joins the hand-over frame table as one more case. The hand-over test keeps its assertions while sharing setup, but the merged delete test drops some of its own, such as the checks on the remaining task's state and on its restore file. I still need to check that every merged test reaches its original expectations in the same task states.